The shop benchmarks can only be registered on every engine, SQLite and PostgreSQL alike. A benchmark with two workstations saving sales into one database makes sense only on a server, so it should be possible to register such a benchmark on the PostgreSQL shops alone.

Right now onEveryShop always puts a SQLite shop for each of benchYears() into the list. It adds the PostgreSQL shops only when benchPgServer() is valid. The new two-workstation save benchmark needs several processes writing to one database. On SQLite that is not the scenario I want to measure, so registering it there would only give misleading or failing runs. I'll add an engine choice to onEveryShop. It defaults to registering all engines, so every existing caller stays unchanged. The server-only choice skips the SQLite loop and keeps the PostgreSQL loop exactly as it is.

One edge case is server-only with no valid server. The list of shops is then empty, so probably nothing gets registered, and that should be fine. I prefer a parameter over a second function because the per-shop registration after the list is shared. The header needs the enum and the default argument. A test should check two things: with no server, server-only registers nothing, and the default still covers both engines.